Reading a text score into a document silently rewrites its SIGN value, and writing a document out forces the staff-in-key field to off. Text scores should round-trip exactly as written. Only when a document is being made from a score that does not say whether its staves are in the key should the setting be turned on, as for new documents.

Right now the text-score code patches the sign in both directions. TXTToDB runs the SIGN text through signWithStaffInKey(…, true), and DBToTXT runs it through signWithStaffInKey(…, false). So the import/export layer invents a value, and DBToTXT of a pre-setting document emits a field the stored sign never had. I want TXTToDB and DBToTXT to copy sign verbatim. The "new document means on" rule then moves to a separate step, setStaffInKeyWhereUnset, which the caller runs only when it is creating a document from a score. Template loading and other imports keep reading text as written.

The helper queries the header and fails if there is no header row. It returns success without touching the row when signWithStaffInKey reports nothing to add, so it is idempotent. The test should cover a score with no SIGN field, an older "1|" sign, and one that spells the field out as "0". After import plus the helper, these should give on, on, and off. A second pass should leave sign unchanged, and loadSettings should still read key and metre. Which callers should invoke the helper still needs a look.